The fax unpacker's table-driven fast path lives in the same source file as the bit-by-bit walk and shares its line builder. Its decode-table entry type also sits in the engine's public header. Give the fast path its own source file, keep those internals out of the header, and test that both paths produce identical output under every output option.

Today `runFast(Input&, LineBuilder&)` is driven from `run()`, and it works through the same `LineBuilder` the walk uses. It gets its tables from a lazily built `FastTables` through `fastTables()`, and `FastEntry` is public on `FaxUnpackEngine`. `Input` and the buffer constants are defined only inside the engine's .cpp. I want the fast path in a separate file, so `Input` and those constants have to move into an internal header both files can include.

I'll declare a private nested `FastDecoder` rather than free functions. As a nested class it can still reach `Input`, `acceptLine` and `emitLine`. `runFast` then takes `highRes`, `invert` and the sink, the same way `acceptLine` does, and emits lines itself.

Because the two paths no longer share a builder, the fuzzer has to hold them together. It should configure both engines identically: auto-scale, aspect correction, whitespace and the real invert flag. It should then require equal return codes, every line, `codesRejected()` and `linesOutput()`.